With the default 4096-byte receive buffer and a 1356-byte MSS, the stack offers a window rounded down to three whole segments (4068 bytes). That is too few in flight for a single lost segment to draw the three duplicate acknowledgments the peer needs to fast-retransmit, so every loss waits for the peer's timeout and transfers slow down badly. Small buffers should offer their full room instead.

Today TcpOfferWindow rounds the room down to a multiple of the MSS whenever at least one segment fits. It falls back to the raw room only when less than a segment is left and that remainder is at least half the buffer. It also keeps the previously offered right edge so the edge never moves left. For 4096 bytes this yields 3 × 1356. In a window of three, a lost segment is followed by at most two others, so the peer sees two duplicate ACKs, never three. There is no SACK to help, so every loss waits for the peer's retransmission timeout. I'll keep rounding, since it avoids runts on large buffers, but apply it only when the buffer holds at least kTcpDupAckThreshold + 1 segments. I'll name that kTcpWholeSegmentsMin. Below that size, once a full segment fits, the offer is the room as is. The half-buffer rule for sub-segment room and the edge-keeping step stay as they are.

The tests pinning 3 × 1356 need to expect 4096 instead: the SYN window, the socket pause/resume test here (4096, and 4096 − 100 while paused), and the pause tests, where the window now shrinks exactly by what is held, down to zero. The whole-segment table should cover 2048 and 4096 unrounded, 8192 with MSS option 1460 as six segments, and 16384/32768 still rounded. I'll add a test that pauses on a 16384 buffer, feeds 1000-byte pieces, and checks that the right edge never retreats from 12 × MSS.